The Archivo menu offers "Imprimir..." but gives no way to save the printed set as a PDF file, and printing has no keyboard shortcut. Users want an "Exportar PDF..." entry listed right after "Imprimir...", before "Configurar...", and want Ctrl+P to trigger printing. That lets them share or archive drawings without a physical printer, and print as they would in other applications.

Today the action table gives ArchivoImprimir an empty shortcut, and the Archivo menu runs from "Imprimir..." straight to "Configurar...". Nothing writes the printed output to a file. I am adding a new Accion value, ArchivoExportarPDF, with category "Archivo", caption "Exportar PDF...", tag 0, no shortcut and Comando mode, wired to an ArchivoExportarPDFExecute handler. I am also giving ArchivoImprimir the shortcut Ctrl+P. I put the new enum value after EditarRehacer, just before VerAjustar, rather than beside ArchivoImprimir. Inserting it there still shifts the position of VerAjustar, and the kTabla array is indexed in the same order. Its place in the menu is set separately in menusPrincipales, so it can still sit right after "Imprimir...". The handler itself probably reuses whatever builds the print job. I still need to check that.

The tests have to follow. In MenusListTheirItemsInOrder, the expected Archivo list gains "Exportar PDF..." between "Imprimir..." and "Configurar...". In ActionsCarryCategoryCaptionTagAndShortcut, I pin ArchivoImprimir to caption "Imprimir" with shortcut "Ctrl+P". I also pin ArchivoExportarPDF to "Archivo" and "Exportar PDF..." with tag 0 and no shortcut. That way a silent reorder or shortcut clash shows up.